Adding layers by name gets slow as the table grows. Scripts and file readers add layers one at a time, and each add first looks the name up by scanning every existing name, so loading thousands of layers costs quadratic time. The lookup should answer without rereading all earlier names on every call, so that adding layers stays roughly linear in their number. Its answers must not change: it still returns the first layer with exactly that name, case counting, or -1 when there is none. That has to hold however the names got edited, including file reading, undo, quiet stores and module writes that send no notice.

Today SgLayers::FindLayer simply calls m_names.FindElement, which walks the names field from the start. AddLayer calls FindLayer before appending. A run of N adds therefore reads on the order of N²/2 names. The obvious fix is a hash map from name to index kept beside the field. The hard part is keeping it current. The names field changes through paths that send SgLayers no notice: file reading, undo, quiet SetValuePtr stores, SetSize, and module code writing through GetValueArray. A notification-driven index would go stale on those paths.

So I'd rather have the field itself report change. I'll give the vector field an edit counter, m_edits, bumped in every private mutator: PushBack, Replace, Erase, the resize path, and Adopt. GetValueArray also bumps it, because handing out the storage means the holder may write through it. SgLayers keeps a mutable unordered_map plus the edit count it was built against. IndexNames rebuilds the map when the counts differ, using emplace so the first of several equal names keeps the slot, which matches FindElement. The stored count starts at all-ones so the first lookup always builds the map.

AddLayer must not throw the map away on its own append, or nothing is gained. It notes the count before AddVal. If the count rose by exactly one and the new index is the last one, it inserts just that entry and updates the stored count. Anything else means something else touched the names meanwhile, such as a listener editing them, and the next lookup simply rebuilds. I'll also count how many names the builds read, exposed as GetNamesRead. That makes the linear claim testable without timing. Every path that changes elements must go through the counted mutators; whether some other setter skips them still needs a look when I wire this in.

The tests should pin down two things. First, with 4000 adds, GetNamesRead stays within 4 × 4000, re-adding an existing name returns its old index, and the last name is found. Second, a table of edit kinds applied straight to m_names: append, shrink, write through GetValueArray, quiet store, whole replace, delete and insert. After each edit, FindLayer must agree with FindElement for several names, and a following AddLayer must land at the end and be findable.